On the demo, the accrual menu's "Tahakkuk Listesi" comes up wrong if another list was printed earlier in the session. For example, printing the "Tahakkuk İrsaliyesi" list with "F7- Yazdır" and then opening "Tahakkuk Listesi" leaves the new list without its usual setup. It should behave as it does on a fresh start: the current month and working year selected, the year choices filled in, the rows listed and a real accrual total shown. A user who prints one list and then opens another should not get a blank or stale screen.

Today the day's-end road tests follow "İrsaliye" and "Tahakkuk İrsaliyesi" to their summaries and check the totals. None of them prints a list and then opens a second one. The lists share `session.run.LISTEGERI`, which marks "came back from a printout". When `TFRMTHKLIST2` prints, that flag is left set. My reading is that `TFRMTHKLIST1` uses the same flag to skip its normal setup on show, because it takes the flag to mean its own printout just closed. So after a different list has printed, it probably opens with nothing chosen and nothing loaded. I still need to confirm this in the `TFRMTHKLIST1` code before I change it.

The fix belongs in the screen. A list that has just been opened from the menu has to set itself up whatever the shared flag says. The check that guards against redoing setup should only apply when the screen really is returning from its own printout. Another option is to make `TFRMTHKLIST2`, or the print path, clear `LISTEGERI` once it is done. I don't like that. Other lists probably rely on the flag staying set when they come back from a printout, and clearing it in one place would break that quietly somewhere else. Keeping the decision inside the screen that reads the flag is narrower. I also need to check whether the other lists that read `LISTEGERI` on show have the same fault.

For the test, I want to reach the bad state the way a user would, through the real menu. I set `ONIZ` to "H" so the print goes straight out without a preview. I send the output to a file printer from the test support and reset it to nullptr afterwards. Then I open "Tahakkuk İrsaliyesi", press "F7- Yazdır" and close the list. I check three things: the printer set-up ran exactly once, the PDF exists, and `LISTEGERI` is now true. The last one is asserted, not just expected, because without that precondition the rest of the test proves nothing. After that I choose "Tahakkuk Listesi" from the same menu. While the list is shown, I read the period and year combo boxes, the number of years offered, the grid's row count and the `STTOPTHK` label, then close it.

The assertions have to pin down a screen that really set itself up. The period must be "Aralık" and the year "2026", which is the working month and year on the demo. The year box must offer more than one year. The grid must have rows. The parsed total must be greater than zero, and an unparsable label counts as zero so it fails. As in the other road tests, no message may have been shown, and `KAPAT` is set at the end so the session closes cleanly.

Both tests now choose items from the accrual popup menu. The existing test does this by walking the actions of `PopupMenu4` itself. I'll turn the `DispatchRoad` alias into a small subclass of `test::HomeRoad` with a `choose` helper that calls `HomeRoad::choose` with "PopupMenu4", and use it in both tests. The file needs `QFileInfo` for the PDF check and the `TFRMTHKLIST1` header. The comment at the top of the file should also mention the new road.

The tests that go with this touch neighbouring behaviour: copies from the printer set-up, and the printed "TOPLAM" of the dispatch summary including instalments. Those are checked in their own files. Here I only need the list's setup to survive another list's printout.